The parental-controls tests cannot reach the component's shared state or queue work on its worker thread directly. They can only go through the public calls. So lifetime and ordering around queued tasks cannot be checked, such as whether a task still behaves once the object is gone.

The test file already has a friend helper with static functions that reach into CBvParentalControls, such as SetTokenGroupsReader and ReadCalendar. I extend that same helper rather than widening the production class. It needs two more hooks. One returns the object's m_shared pointer. It returns a copy of the std::shared_ptr<CBvParentalControlsShared>, not a raw pointer, so a test holding it keeps the state alive after the object is destroyed and can look at it or compare use counts. The other forwards a CShimUnifiedThread::Procedure and a vector of _variant_t arguments to _PostTask and passes the HRESULT back unchanged, so a test can tell a rejected post from one that is queued. The file then needs <memory>.

Nothing in the component's behaviour changes here. The tests built on these hooks should probably pin down three things. A posted procedure actually runs with the arguments given. The shared state outlives the object while a task or a test still holds it. Posting after teardown fails cleanly rather than hanging. Exactly what _PostTask returns in that last case still needs a look before I write the expectation.